When a player types a digit during play, the program only judges it on the spot. It keeps no record of how the player's moves go. The practice mode and the progress counts need each move reported, whether accepted or rejected, together with the board as it stood before the move. Only then can practice give its verdict and the progress counts stay accurate.

In Form_KeyDown, a digit from 1 to 9 is judged only when board.PlayPhase is set. A wrong move writes "- WRONG MOVE" and the "NOT accepted!!" line to the board window, signals an error and returns early. An accepted move goes on to update the cells. It re-enables Cons1 to Cons3 and may call CheckEndOfGame when FilledCount reaches 81. Neither path leaves anything the practice or progress code could use. By the time either path finishes, the board has already changed, so the pre-move state is gone.

I will copy the board into a std::optional before judging, and only in play phase, so the copy costs nothing during setup. On the wrong-move path I report the move as rejected just before the early return. On the accepted path I report it after the end-of-game check, and only if the snapshot exists. The move passed on is cur and d, with a zero third field. NoteUserMove itself and the platform's progress hooks live elsewhere and need wiring. Tests should show that a wrong move is reported once as false and that an accepted move is reported once as true with the earlier board. They should also show that digits typed outside play phase are not reported.